The automation panel's next-event countdown (nexttimedis) is filled in by the Automation module itself. Automation reaches into the open panel's widget, and the video clock has to call into Automation on every tick just to update a label. The wanted outcome: the engine's clock hands the panel a ready-made count string. The panel shows it only while it is open. An update that arrives while the panel is closed must never open or recreate it.

Right now VidIdleC::updateclocks ends every clock update by calling Automation::shownexteventtime with the position in frames. That method fetches autowin::opened(), returns early if no panel is open or nexteventtime is not positive, and otherwise writes a signed framestodistime count straight into panel->nexttimedis. So the module that keeps the event queue also owns display formatting and touches another class's widget. I would rather the panel expose one static entry point that takes finished text. It sets the label only when opened() returns a panel, so a closed panel stays closed. The alternative is keeping a position-based method on Automation and just moving it, but that keeps the clock tied to Automation's head-event state.

I'll drop shownexteventtime and its declaration, drop the now-unused <cmath> include, and remove the clock's call. Where the signed count string gets built from now on, and whether the old "no head, keep the last count" behaviour survives, depends on the engine-side caller. That still needs a look. The formatting test in TheEventListShowsTheQueueBehindItsHead goes away with the method. In ClosingDropsThePanelAndTheModuleKeepsItsState I'll pin down two things. Passing "-00:05.0" while the panel is open shows exactly that text. A later call after close, next to setswitch_bt and clearevents, leaves autowin::exists() false.